The chart-kind tests only sample a few pages of each chart, so most page titles and page bounds are never checked. No test confirms every valid page of the multi-page charts (kinds 3, 5, 8, 9, 10, 11 and 12), that page 0 and the page after the last get no title, or that the single-page kinds keep one fixed title whatever page is asked for. The short-name helper is also checked for one chart only. The wanted outcome is full coverage of these title and page-bound rules, so a regression in any page or boundary shows up at once.

Today the ChartKinds test checks FindChartKind for out-of-range kinds (17 and -1 give nullptr) and checks ChartShortName only for kind 6 with 100 patches, which gives "100 patches". The ChartWindowKinds table pairs a kind and a page with an expected title, or nullptr, and a patches-per-page count. For most kinds it has only one or two pages, so whole ranges of pages are untested. A bug at one end of a range, or in the wording for a particular page, would go unnoticed.

I want each multi-page kind covered at both ends and one step past the end. Kind 3 numbers its pages in words ("Page One", "Page Three"), so page Two needs a case, and so does page 0. Kind 5 needs pages 1 through 4, with page 5 already null. Kind 8 needs page 1 and a null page 3. Kind 9 needs pages 1 through 4 and a null page 5. Kind 10 needs page 2 and a null page 3. For kinds 11 and 12 I pick first, middle and last pages that the table does not yet have: pages 1 and 7 for kind 11, and pages 1 and 8 for kind 12. The count column stays as it is for each kind: 243, 120, 225 and 108 patches per page, or 0 where the kind has no grid.

The single-image kinds (4, 13, 14 and 15) should return the same title on any page. So I test kind 4 on page 1 next to the existing page 7, and kinds 13, 14 and 15 on pages beyond 1. Kind 2 needs a case too. On page 3 it should read "225 Patch Target" with a count of 0, which matches its use as a 15 x 15 single chart elsewhere.

For ChartShortName I add kind 14 with 56 patches and kind 16 with 0, expecting "56 patches" and "0 patches". This pins down that the name depends only on the count, for other kinds too, and that a count of zero is formatted without a special case. I add no new logic. Each new case is just another row in the existing table, or another EXPECT_EQ, so any failure points to the exact kind and page.